Dialogs and tools that only need view-level services, such as releasing the mouse cursor clip or evaluating an arithmetic expression typed into a number field, currently reach for them through static members of the main window class. Because of that they have to include the main window header. The result is tight coupling to the window, which makes the properties code and other helpers hard to build and test without it. These services should be reachable as free view or platform functions. Behaviour stays unchanged: number fields still accept expressions and cursor clipping still works.

In this properties file, zusatzinformationen_zeigen and infodialog_ausfuehren call TFenster::cursorclip(0) before running a dialog. feldzahl first tries TryStrToFloat on the field text. If that fails, it replaces commas with dots and falls back to TFenster::ausdruck_berechnen. None of these routines needs a window instance. They are static members, and that is the only reason the file includes "mainwindow/fenster.h". The zoom code shows the same pattern: rollbalkensperre lived on TFenster even though zoom.cpp is what sets and clears it.

I want to move these statics out of the window class. cursorclip and the other view commands get their own view header, which I'm calling ansichtsbefehle. Expression evaluation goes into a platform header, ausdruck. The window header then drops out of the includes. I could wrap them in a service object like fensterdienste(), but they hold no window state, so free functions are simpler and match how zoom and the overlay helpers already look. The same reorganisation moves fspinedit, zahleneingabe and bedienelemente under view/ or platform/, so the include paths change with it.

Every caller has to switch from TFenster::cursorclip, rahmenloeschen, zentriere and so on to the free versions. The verlauf tools, the arrow tool and the zoom tests are among them. einzelelementfunktionen_inaktiv still needs the window, so it goes through fensterdienste(). Tests should confirm that rollbalkensperre is 1 during rollbalken_setzen and back to 0 afterwards, and that zentriere still clamps to the world. For feldzahl, a comma-decimal expression should still parse, and non-finite results should still be rejected.